The date reader takes any date it can parse as valid, however absurd. "0001-01-01", "9999-12-31" or a large figure read as a spreadsheet day number all come back as statement dates. XML and OFX readers also accept writings those formats never use, such as "26-01-05". Dates outside the years a statement can cover should be refused, and ISO-only formats should accept only ISO dates.

Today readDate returns whatever fromNumericParts, writtenOut or spreadsheetDay produces, with no check on the year. So a sentinel date like 9999-12-31, or a number such as 2958465 taken as a day, passes as a real transaction day. The two-digit-year rule already fixes the window at 1980 to 2079. I'll keep the three readers chained as they are, collect their result, and drop any date outside those years in one place. That window goes in as named constants with an isStatementDay predicate, which the spreadsheet date formatting can reuse too.

For XML and OFX I want a separate readIsoDate. It requires a four-digit first part, a dash at position 4, two digits for month and day, and at least ten characters, then defers to readDate so the year check applies as well. "2026-1-5" and "26-01-05" must fail, and a time or zone suffix must still parse. Tests should cover 31/12/1979 rejected, 31/12/2079 accepted, 0001-01-01, 9999-12-31 and 2958465 rejected, plus the ISO cases.